The function-declaration type is called FunctionSpec, and the code that uses it speaks of "spec". The type is really a function's signature: its name, parameters with defaults, exact-type checks and annotations, plus the body. Rename it to Signature everywhere, in Module's API and in the many declared instances, so the vocabulary matches what it describes. Nothing about how functions are built or how they behave should change.

In this file, Module::function takes a FunctionSpec and hands it to make_function with the module's name and dict. Module::def adds the result under spec.name. Module::def_class builds each method's qualname from the class name and m.spec->name, wraps the method in staticmethod when m.kind is Kind::Static, and stores it under m.key or, if that is unset, the spec's name. The behaviour is fine. The vocabulary is what I want changed. I am going with a straight rename to Signature, with parameters and fields called sig. A typedef alias would leave both names alive, and half-migrated call sites would keep the confusion going.

The rename has to happen in the same step everywhere the name is used. That means the header that declares the struct and Function's member, Member's field, Module's declarations, the binder's error paths, build_annotations, and every extern-declared instance. Those instances also get renamed from the _spec suffix to the _sig suffix. A leftover reference is not a runtime risk, because the compiler rejects it. The existing tests stay useful as they are: qualnames like "Class.name", the mangled-key path, staticmethod wrapping, and the positional-count and keyword error messages should all come out unchanged.